When a host offers fewer pins than the vellum module expects, the module should stay fully silent. Neither its per-block processing nor its status event should write to any pin, not even the ones that exist. This keeps a mismatched host safe and predictable.

The open tests all go through the `Rig` helper, which uses the default session config. So nothing checks what happens when `SessionConfig::pinCount` is smaller than the pin layout vellum declares. In that case the process calls and the status event probably index pins past the host's count. I want the module to notice the shortfall at open and then do nothing at all. Processing only the pins that happen to exist would leave a half-wired module with some outputs moving and others missing, which is harder to reason about than plain silence. The status event is a separate write path, so it needs the same treatment as the process calls.

The test builds a `Session` directly, with `pinCount` set to 5, a rate of 16 and a block of 16. It creates and opens the module and fills the whole `Signal Out` buffer with -1. It drives `Gate` through `setValue`, runs one block, and checks that the last sample of `Signal Out` is still -1. That shows the module wrote nothing, even though the output pin itself exists. `std::fill` needs `<algorithm>`.